The event dialog's OK checks and its profile-row helpers are plain rules: field validation, the path checks and storing into the event. Yet they are declared in the dialog's own header, beside widget code. Their tests live in the window test file, so anyone checking a validation message has to build against the dialog layer. I want these rules to sit in a core layer that needs no window, with their tests kept apart from the window tests. Every message, the order of the checks and the stored results must stay exactly as they are. The dialog must keep using the same rules.

Today the event dialog header declares everything about OK. That covers the profile-row count `kProfileRows`, the `EventDialogFields` struct and `checkProfileRowPath`. It also covers `checkEventDialogOk`, which runs the checks in order and then stores into the event, and `profileRowsOf`, `usesSimpleLayout` and `storedProfileSettingsPaths`. The window test file covers all of them through a fixture. In `SetUp` that fixture builds a temporary `events/Party` folder with portrait and landscape settings files and ready images. It fills a `CEventInfo` and a title map, and it also resets the file-dialog and modal hooks in `TearDown`. None of those rule tests touch a widget, but they still live with the window.

I'll move the declarations into a window-free header, `editor/appcore/EventForm.h`. The dialog header includes it, and the dialog's header comment points there. `kRowsPerPage` stays in the dialog header because it belongs to paging. The dialog header currently includes `editor/app/ProfileSettingsFiles.h`, and it will now include `ProfileSettingsEditor.h` instead. I still need to check what the dialog actually needs from that include after the move. The same split is happening on the pages side. `PathWithExtension` and `OpenSettingsPart` leave `PageFiles` for a settings-files header in `pagescore`, and `PageTexts` moves there too. The QR rule tests move to `tests/pagescore`, using a shared `QRRules.h` test helper.

I could keep the functions in the dialog header and just test them from a new file. That would still tie the test target to the widget layer, which is exactly what I want to avoid. Moving the rules themselves is the change that matters. The tests follow them into `tests/appcore/EventFormTest.cpp`, and this file's comment names that location for the OK checks.

Both test files need the same event folder. I'll lift the folder setup into a shared `EventFolderFixture`, probably alongside the lifecycle test support. Its members must keep their names (`tmp`, `root`, `folder`, `event`, `titles`), because the remaining window tests, such as the regenerate-manifests refusal, rely on them. The dialog fixture then derives from it and adds only the hook reset and the `ScriptedMessageBoxes`.

The moved tests must keep pinning down the exact behaviour. The checks run in a fixed order:
- a missing row file, with its full path in the message
- the default profile pointing at an empty row
- the initial profile pointing at an empty row
- a blank name
- a name already used by another title

Nothing is stored while a check refuses. A name differing from another title only in case is accepted and stored as typed, and keeping the event's own title is accepted. The row path reasons must be covered too:
- `..` paths, absolute paths and a symlinked folder all lead outside the event folder
- a whitespace path reports a not-found file
- a broken XML file is reported as not valid XML
- a bare `tamsel_didav` root with nothing in it is not a settings file

Each message carries the profile number and orientation. On a successful store, the name, description, password and hint are trimmed, but the gallery id is not. The password is stored encrypted, and an all-blank password encrypts as empty. Backslashes in row paths become slashes. Profiles are kept in row order, each with its row number as its id. The stored settings paths are listed once per profile and per orientation, even when two profiles share folders.

What stays in this file is the window itself. That means the layouts and pages, choosing a settings file with the copy into the event folder, and the prize settings. The header comment should say so and point to the new test file for the OK checks. I'll also make sure the build includes the new test file and that nothing else still pulls these symbols from the dialog header.